When a lesson's picture opens with thin medium layers shaded over the medium, the scales meant to sit under the lesson's marks end up drawn on top of that shading, or are hidden by it. Scales should be drawn after the whole ground (the medium and the layers shaded over it), so they stay visible under the marks.

Today compose_picture copies only the leading ops of `base` whose layer is Layer::Medium. Then it inserts `under`, then the rest of `base`, then `over`. A picture that opens with Medium followed by MediumLayers therefore gets the scales between the two, and the thin layers paint over them. PlotWidget::can_add_over_axes has the same narrow view: apart from `first == 0`, it only refuses to add over the axes when a Medium op appears past `first`, so newly painted MediumLayers would not force a redraw. I want one predicate in the header, next to compose_picture, that both places can use, so the definition of "ground" cannot drift between them.

The ground prefix is still a leading run. Ground ops that come after the first non-ground op stay in place. The compose_picture comment needs to say "ground" and point to the predicate. can_add_over_axes should scan the shown source and not the surface's picture, so it checks the same ops that get composed. Tests should cover Medium, MediumLayers, Medium, then a mark. The scales should land after all three ground ops and before the mark. Appending a MediumLayers op after `first` should make can_add_over_axes return false.